When printing to PDF fails, the printer code deletes the target file unconditionally. If the job never managed to open that file in the first place, for example because it is read-only or a link that cannot be written through, the file belongs to someone else, and we wipe it anyway. A failed print should clean up only a file it actually started writing. Anything it could not open should be left untouched. This applies to both rich-text printing and plain-text file printing.

Today PrintRTF calls printPages, and on any exception it captures the error. It also aborts the printer when the output is not PDF, then removes the PDF path whenever it is non-empty. CKelPrinter::PrintFile does the same around printLines. The removal exists so that a half-written printout does not look finished. But the catch cannot tell a failure inside the job from a failure to even begin. When QPainter::begin on the printer fails, we raise errDeviceUnavailable, and the cleanup still deletes a file we never touched. I want to know whether we got past the open. The cleanest signal is a bool the callee sets right after painter.begin succeeds. I'll pass it by reference to printPages and printLines, initialise it to false before the try, and gate QFile::remove on opened && !pdf.isEmpty(). That keeps the existing abort and error reporting unchanged. Checking the file's writability beforehand would race with the printer and duplicate logic Qt already runs.

The header declaration of printPages needs the new parameter. In PrintFile the flag sits before the try alongside pdf, so an early error, such as a file read failure, also leaves it false. For a test, I'll extend the PrintDoc failure case. Make a symlink pointing into a missing folder, use it as the PDF output, and expect 603 with the link still being a symlink afterwards.